The private state of the NoteDecision class has grown loose. Several related members each take their own declaration line, and some comments sit on separate lines above a single field. The result reads longer than it needs to and is harder to scan. The declarations should be tighter and grouped by meaning, with the explanatory comments kept, and no field's type, default value or behaviour should change.

NoteDecision keeps its state as a run of private members. sounding_ and ringing_ are separate ints, both defaulting to -1, with the note about ringing_ trailing it. silenceLevel_ (default 0) and runQuietest_ (default -200) are both dBFS "quietest" levels and have separate declarations and comments. onsetArmed_ and wasMuted_ are two bools defaulting to false, on two lines. Tally has a one-line comment above it. This is purely a readability cleanup. I'll merge each like-typed pair into one declaration with the same initialisers. I'll move the Tally comment onto the struct line, and write one shared comment for the two quietest-level fields that keeps the point about a steady hum from the stream's start having risen out of no silence.

The one risk is an initialiser drifting when I fold the declarations together. ringing_ must stay -1, runQuietest_ -200 and wasMuted_ false. Member order also matters for any constructor initialiser lists and -Wreorder. Merging keeps the relative order, so nothing there should shift, but I'll still check the constructor. No other code should need to change. Existing tests on note decisions should pass unchanged. A new test would only need to pin down the default state.